Building a solving task and setting up the initial search state loop over all cells and test membership, or step member by member with naechste. These paths run hot. Full passes over a cell set should cost less while giving exactly the same results.

Zellmenge holds cells as two 64-bit words, lo and hi. The upper word is masked to 17 bits in operator~. Today AufgabeBauen scans every cell, checking enthaelt to sort variables from givens. It then walks the variables again with naechste to fill a.maske. Suchstand::Anfang scans every cell too. Each naechste call masks and counts zeros on the word again. A loop that visits every member does that redundant work. So I want a visitor that clears the lowest set bit, w &= w - 1, and calls f(countr_zero) on lo, then on hi with 64 added. Order stays ascending.

Callers can then split the work into two passes. The first runs over ~variablen to fill gehalten and wiederholt. The second, over variablen, counts per-unit variables and computes the masks, since verwehrt is already known by then. Anfang cannot return early from inside a lambda, so it sets a flag and returns nullopt afterwards. One difference: the old loop returned on the first empty mask, but now Einzeln is still tested on later cells before returning. Tests should check that visit order and membership match the naechste stepping, with cells in both words and 80 included. They should also check that the masks and nullopt outcomes are unchanged.